The gain computer tests only check the reference implementation, and they do it by reading its internals: cached coefficients, the valid flag, capacitor voltages. The fast engine has its own gain computer, and nothing confirms that it behaves the same way. Without that, the two can drift apart unnoticed. I want the same behavioural checks to run against both computers. Every setting (ratio, attack, release, auto release) should take effect in the step it is given. After a reset, the same settings should reproduce a fresh computer's output exactly. The tests should judge only output, not private state.

Today the coefficients test drives `vedura::reference::GainComputer` and then inspects its fields directly: `rAttack`, `q2`, `k1`, `cachedRatio`, `valid`, `vTiming`, `vAuto`, `autoMode`. It checks that a new ratio or attack recomputes the cached values, and that reset zeroes the capacitors and clears auto mode while keeping `valid`. It also checks that `prepare` clears `valid`. All of this is tied to one implementation's private layout. The fast engine's `vedura::GainComputer` probably caches differently, or not at all, so none of it carries over.

The need is a shared behavioural contract. The two computers don't share an interface, though. The reference takes ratio, attack, release and auto-release as arguments to every `process` call. The fast one takes them through `setSettings` with a settings aggregate and then `process (level, threshold)`, the way the engine hands on its smoothed settings. I'll put a small adapter in front of the fast one that matches the reference call: it calls `setSettings` with the step's values and then `process`. Then a typed test suite over both types can hold a single body. I'll use the same approach for the amplifier and sidechain detector tests, so the files read alike.

The other route would be to add accessors to the fast computer so the field-level assertions could be ported. That would freeze its internal caching into the tests and say nothing about what a user hears. Comparing output sequences is stricter where it counts and loose where it should be.

The observable claims are as follows. First, a fresh run with ratio 4, 10 ms attack, 0.3 s release and auto release off should actually compress. The run is 400 steps at 4× threshold (12 dB over, 4 ms at the test rate) and then 1600 steps at half threshold. I'll require the peak output to exceed 0.01 so an all-zero run can't pass vacuously. Second, a used computer that ran under different settings (ratio 2, attack 2, release 1.2, auto on) and was then reset must reproduce that fresh sequence exactly, with `EXPECT_EQ` on the vectors and not near-equality. That proves reset clears the capacitors and the auto-release memory but leaves no stale settings behind. Third, changing any one of ratio, attack, release or auto release must change the output. This is the "takes effect at once" check, and it catches a computer that ignores a setting or only picks it up late. I'll tag each case with its name so a failure says which setting was missed.

There are a few edge cases. Exact equality after reset depends on the fast computer not carrying smoothing state across reset. If it does, the test will expose it, and that is what I want. The release-change case must be observable within 16 ms of release, and going from 0.3 s to 0.1 s should show up early. The auto-release case needs the auto path to differ from the fixed one within the run, and I expect it will. The old checks on `prepare` invalidating the cache go away, because they describe implementation detail and not behaviour.

On the practical side, I'll add the fast `GainComputer.h` include alongside the reference one, plus `<algorithm>` and `<vector>`. The adapter and the fixture go in an anonymous namespace. The fixture reuses `rate`, `thresholdVolts` and the existing prepared-computer pattern. The build still needs a look to make sure this test target links the fast engine sources.